Fixed4::fromDouble sometimes rounds the wrong way at decimal halves. Values like 0.00035 or 127.00005 are not exact in binary: the stored double lies a little above or below the half, and that should decide the fourth decimal. Today the result can come out as if the value sat exactly on the half, so it rounds to the even neighbour instead. Conversions should round the double's true value to four decimals, with only a genuine exact half going to even. Zero, the smallest subnormal, values near the 64-bit limit, infinity and NaN should all behave predictably.

Right now fromDouble multiplies the value by 10000.0 in double arithmetic, rounds half-to-even with RoundHalfEven, and raises ErrNo::Overflow if the scaled result is not finite, is at or above 2^63, or is below -2^63. The multiplication itself rounds. A double just above or below a decimal half, such as 0.00005 or 0.00035, can become exactly n.5 after scaling, and the half-to-even rule then decides the result on the wrong grounds. Patching the scaled double, for example with an epsilon nudge, would only move the error somewhere else.

So I form the product exactly. frexp splits the magnitude into a 53-bit integer mantissa and an exponent. The mantissa times 10000 fits easily in an __int128. I shift right by the negative exponent, look at the dropped bits, and round once: up when they are above the half, and to even when they are exactly the half. Whether every target compiler supports __int128 still needs a look. A non-negative exponent already means overflow. A shift of 127 or more yields zero, which covers subnormals like 4.9e-324. I reject non-finite input up front, and NaN falls under that check. The range check is asymmetric: a negative result may reach exactly -2^63, but a positive one must stay below 2^63.

The tests should pin down each point. Zero gives zero. The decimal-half cases round according to which side of the half the double really lies, including two negative values, one nearer zero and one farther from it. The smallest double rounds to 0. 9e14 still fits. On the overflow side, the tests should cover NaN and ±922337203685477.6, which land just past 2^63 ten-thousandths.